The shell launcher can start a program and open a web address, but it has no way to open a file with the desktop's default program. Exports, such as spreadsheets, need to open the finished file for the user, and that step should be replaceable in tests the way the existing launches are.

Today the launcher offers startDetached, which goes through QProcess, and openUrl, which goes through QDesktopServices. Each of them checks a test hook stored in the anonymous namespace before doing the real work, and each hook can be swapped through a setter that returns the hook it replaces. Opening a local file fits the same pattern. QDesktopServices::openUrl applied to QUrl::fromLocalFile(path) hands the file to the desktop's default program, so I don't need to guess at an associated application or build an xdg-open call through startDetached. Unlike openUrl, which ignores failures, the new call returns the bool that QDesktopServices gives back. That way a caller can tell the user that no program could be started for the file.

I'll add a DocumentHook global next to the other two hooks and a setter that uses std::exchange, matching the existing ones. The header needs the new declaration and the hook type, and the file's opening comment should mention documents. A test should install a hook and check two things: that the hook receives the exact path, and that its return value reaches the caller. It should also check that the setter returns the previous hook so the test can restore it afterwards.